The link port ends a read as soon as the answer forms a complete frame, but there is no way to measure what that gains over a read that waits for the interval time-out after every answer. I want a side-by-side benchmark of a download and upload under both rules, so the speed claim is backed by numbers.

Today ExchangeFrame in the link port reads in a loop. It stops when the buffer fills or when IsCompleteAnswer says the bytes form the whole expected answer. Otherwise it probably waits out the interval, and with neither an interval nor a total time-out the first-byte wait stands in for the interval. There is no way to turn the frame check off, so the slower behaviour of a read driven only by the port's time-outs cannot be reproduced for comparison. I'm adding a process-wide read rule, FrameComplete by default and IntervalOnly as the alternative, set through SetReadRule and read with CurrentReadRule. A parameter in PortParams would have to be threaded through the link settings and workers. A global is simpler for a benchmark that only toggles it between whole transfers. I make it atomic so that reading it from a worker thread is well-defined.

ExchangeFrame snapshots the rule once per exchange and only gates the frame-complete exit. The full-buffer exit and end-of-file still end the read under both rules. The benchmark runs one download and upload under each rule against a fresh simulator. It reports frame_s, interval_s and their ratio. It must restore FrameComplete afterwards so later benchmarks are unaffected. The ratio should come out clearly above one, and the transfer must succeed under both rules.